After a batch rename, the status message reports only how many files were renamed. When some files fail, it says nothing about them, and when every file fails it still says "renamed 0 (undo available)". The message should report failures too and point the user to each item for the reason.

Today `renamed(count)` builds one fixed sentence: "已重命名 N 个（可一键撤销）". The renamer now records a per-item `renameFailure` and keeps items that are still on disk in their previous state for another try. The summary should match that. I'm giving `renamed` a second argument, `failed`, defaulting to 0, so existing callers keep the current text. When `failed` is above 0, I append "，N 个失败（原因见各项）" so the user knows the reasons sit on the items.

There is one edge case. If nothing moved and something failed, promising an undo is wrong, because no undo log exists for an empty batch. In that case the message opens with "没有文件被重命名" followed by the failure part. When `count` is 0 and `failed` is 0, the old wording is unchanged. The caller that shows this message probably needs a look so it can count items with a non-empty `renameFailure` and pass that number in. A test should pin down the three wordings.